A number held as a double, such as a stored setting or computed value, can be far too large for an int or long, and converting it today is undefined behaviour. Logs kept in text boxes also grow without limit, so a busy station's log gets slower and slower. Conversions should stay in range and logs should stay bounded.

The text helpers already read numbers from text: `toLong` and `toInt` throw `ConversionError` on bad input. There is no helper for a value that is already a double, so callers probably cast it straight to int or long, and that is undefined once the value is out of range. I'm declaring `clampToInt` and `clampToLong`. They truncate towards zero, return the nearest end of the range when the value is too large, and return 0 for NaN. For long, the largest value cannot be held exactly in a double, so the comparison has to be `>=` against 2^63. The tests should pin 1e300, the exact int edges, 12.9, -12.9, -42.5 and NaN.

For the log, I'm adding `appendToLog` with a default bound of 64 KiB. It appends the entry and drops the oldest whole lines until the text fits the bound. An entry longer than the whole bound is kept on its own. The tests should cover these cases: no trimming needed, one line dropped, everything dropped, and an oversized entry. They should also run a 5000-entry loop and check that the log stays within the bound, ends with the newest entry and starts at a whole line. The callers that cast or append directly probably still need switching over.